The failure-sweep test file for the install code is not laid out the way our formatter lays it out. Running the formatter over it changes several spots: a long return of a package spec, a lambda passed to a prepare call, a designated-initializer argument list packed several fields to a line, and the parameterized-suite instantiation. Because of this, format checks flag the file and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that checks stay clean and future diffs show only real changes.

This file is a gtest parameterized sweep. It prepares a scenario, snapshots the old state, and then for each syscall kind and a spread of occurrence points it runs the installer with a TracePlan that fails that call. The logic is fine. What is off is the layout in four places, which does not match what our clang-format settings produce. appTwo's return wraps the package(...) arguments against the open paren. SetUp splits prepare( with the lambda on a continuation line. The run(...) call packs the designated initializers .action, .kinds, .at, .error and .startAfter several to a line. INSTANTIATE_TEST_SUITE_P breaks right after its opening paren.

The fix is to take the formatter's output as is and not hand-tune it. For appTwo that means breaking after withImage( so that the whole package(...) call fits on one continuation line. For the lambda in SetUp, prepare(sandbox, ...) stays on the first line and the lambda body goes on its own line. The designated initializer list goes one field per line, aligned under the first, which is how the formatter treats a braced list it cannot fit. The suite macro keeps Runs and FailureSweep on the first line, with the Combine and the name-generator lambda aligned under them. I could reflow by eye instead, but it would drift from the tool again on the next run. The aim is for the formatter to be a no-op on this file afterwards.

Nothing semantic may move. The scenario list, the EIO and ENOSPC error values, the startAfter of SYS_chroot, the test-name suffixes "Eio" and "Enospc" and the lambda captures all have to stay byte-for-byte the same in meaning. The generated test names must not change, or filters and dashboards keyed on them would break.

No new test is needed. The check is that the suite still builds, that it lists the same instantiations under the same names, and that running the formatter over the file leaves it unchanged.